The data module's list definitions only record whether a collection is kept in the "DM" section of the settings file. They do not record where it goes in the order the form storage writes those collections, and that order is not the order in which the definitions are listed. Separately, the module's query members are matched to the definitions purely by index, so a reordering or a missing entry goes unnoticed. Each kept collection should carry its exact place in the settings order. Any mismatch between members and definitions, and any place that is repeated or skipped, should stop the program at startup.

Today each query definition is built through `query(...)`, and its last argument is a plain `bool stored` that becomes `storedInIni`. Fifteen definitions pass `true`. `SQL`, `Polozka_Hledat`, `Doklad_Hledat` and `PrihlaseniUzivatele` pass `false`. The flag answers whether a list belongs in section "DM" but says nothing about its position. Whatever writes and reads that section has to get the order from somewhere else, most likely the order the definitions happen to be built in. The order the form storage actually uses does not follow the build order: `Uzivatel` comes first in `buildQueries()`, yet its place in the file is fifteenth. The fact is therefore kept in two places that can drift apart.

I want the definition itself to state its place. I'll replace the bool with an `int iniPosition`, counted from 1, with 0 meaning "not kept". The struct comment should say exactly that. Each existing `true` becomes the list's real position: `Polozka` 1, `PolozkaHistorie` 2, `Prodej` 3, `Doklad` 4, `DokladDetail` 5, `Dph` 6, `Filtr` 7, `Jednotka` 8, `Kontakt` 9, `Opravneni` 10, `OznaceniDoklad` 11, `Pokladna` 12, `Sestava` 13, `Sklad` 14 and `Uzivatel` 15. The four `false` entries become 0. I'm keeping the definitions in their current build order and not reordering them to match the file. That build order is tied to the member order the constructor pairs them with, and moving entries would only trade one implicit dependency for another.

One could argue for keeping the bool and making a separate ordered list of kept collections in the storage code. That brings back the second list I'm trying to remove. An explicit number next to the definition is easy to check and easy to read when a list is added. A number alone can still collide or leave a gap, though, so the numbers need validation.

The constructor has the same weakness in another form. It builds a hand-written array of member addresses and calls `createQuery` with `defs[i]`, trusting that both lists line up. I'll drive the member names and addresses from a single macro list. A static `QueryListProblems` will compare member names against each definition's `component` position by position, reporting "(none)" when one list is shorter. It will also count how many definitions claim each settings place, so duplicates and gaps show up. Any problem goes to `qFatal`, because it is a developer error and nothing should run with a wrong pairing. `createQuery` then returns the new query instead of filling a reference, and each query is also collected into `m_queries` for lookup by name.

Other code has to follow. Every reader of `storedInIni` needs moving to `iniPosition`, and the form storage especially needs a look so that it writes section "DM" in ascending position order rather than definition order. The edge cases to watch are a position of 0, which must never count as a place. Positions must run from 1 up to the number of kept lists with no repeats. A definition list longer or shorter than the member list must be reported, not indexed past the end.

A test should show that `QueryListProblems(QueryMemberNames(), DataModuleQueries())` returns an empty list. It should check that the created queries' object names equal the member names in order, and that lookup by name returns the right member, for example `MSSQLADOQuery_Prodej`. It should also feed deliberately broken inputs, such as a swapped member, a missing definition, a place given twice, and a skipped place, and confirm each is reported. Ideally the positions should also match the order the form storage really writes.